When a table part is read and then saved, its extension list is lost, because only the columns, style, auto filter and sort state are kept. Table parts should keep their extension list through a read and save, as worksheets already do, so that nothing is silently dropped.

Today assign_for_table_definition dispatches tableColumns, tableStyleInfo, autoFilter and sortState. An extLst element below the table matches none of these, so nothing keeps it, and a save probably cannot write it back. The worksheet reader already handles its own extLst. It waits until the list below the document element has closed. Then it copies the document element, which carries the namespace bindings the prefixes inside may use, puts a copy of the list below that copy, and hands both to the part through keep_nodes. Before the list closes it returns leave.

Rather than copy that code into the table reader, I'm moving it into a static helper on shared_xml_assignment, keep_closed_list_, which takes the node and an xml_part_t. The worksheet reader then shrinks to a single call. The table reader gets its own assign_extLst, which calls the helper with m_component.part_(), plus a fifth dispatch entry. One thing still needs checking: the table element closes and adds the table after its children, so the list must be kept before that happens. A test should read a table with an extension list that uses its own prefix, save it, and find the list back with its binding intact.